The model-selection routine in tEcr, SelectModel, undoes its partially built choice through a hand-written catch-all that rethrows. This is the same cleanup pattern that is repeated across the codebase. I want the "drop the result if we leave by an exception" behaviour expressed consistently with the project's shared scope-cleanup approach, so that the intent is obvious and the rethrow boilerplate goes away.

Right now SelectModel builds a tEcrModelChoice. Inside a try it fills the choice from GetSubModels, creating a candidate for each class and taking the manufacturer, model or ROM text according to level. It then shows the form. Any exception is caught with catch (...), DropResult is called, and the exception is rethrown. When the form does not return FormOk, the choice is dropped explicitly on the normal path. The same try/catch/rethrow shape appears in the table, database, staging and poll code, and those places are moving to the shared guard helpers in platform/sys/ScopeGuard.h. This function should follow them.

I'll wrap the body in a plain block and declare an on-failure guard at its top that calls choice.DropResult(). It runs only when the block exits by an exception, which matches the old catch. An on-exit guard would be wrong here: on success the result has to survive. The explicit DropResult on a non-OK form result stays as it is, because it is not an exception path. The guard captures choice by reference. That is fine, since choice outlives the block. A test should check two things: when candidate creation or the form throws, result is cleared and the exception still propagates; and when the form returns OK, result is kept.